In the adjustment (调课) and substitute (代课) windows, the top-level "关闭" item in the menu bar does nothing when clicked. It should close the active child window, asking first about unsaved work the way the window itself does. Other open windows should stay open.

When buildMenuBar fills the menu bar from a menu resource, a top-level item that is not a popup becomes a plain action. That action gets connected to OnCommand only when its id is nonzero. The "关闭" item of the adjustment and substitute menus carries no command id, so it ends up as a dead button. I don't want to invent a command id and route it through OnCommand. The item means "close this window", so when the id is zero I can close the MDI client's current subwindow. Calling close on the QMdiSubWindow lets the child's own close handling ask about unsaved edits. I also need to guard against m_wndClient being null and against there being no current subwindow.

The test opens the substitute window first and the adjustment window second, so the adjustment window is active. It confirms that menu 180 is the active menu and that its first action is "关闭". It then clicks that action in the bar itself and settles. After that, m_hWndTiaoke should be cleared while m_hWndDaike is still set, which shows that only the active child closes.